The scene-drawing tests are spread over more small cases than they need. Each builds a fresh match world and draws one frame to check a single fact. Separate cases cover the intro page, the pause page, the clock's whole-second display and the message fade. The main match-view case repeats an ordering check that its own tail comparison already makes. I want fewer, denser cases that still pin down everything the old ones did. Pages must hide the 3D view and the score texts. The match frame must keep its order. The clock must round down, and the message must fade.

Today the file has five scene-drawing cases. MenuPhaseDrawsThePageAlone draws the intro and expects one sprite batch with three pictures, no text and no DrawSubset. PauseHidesTheMatch starts a match, swaps in a MenuPause, and checks that no 3D is drawn and only one picture appears. It also checks that "Return to game" is present and the clock text absent. MatchViewThenMessageThenScoreAndClock checks the order of the whole match frame. ClockShowsWholeSecondsLeft sets timeLeft to 999 and expects "Time\n0". MessageFadesByItsAlpha sets a "timesup" message at 875 of 1000 ms remaining and expects color 0x80FFFFFF. Every case but ClockShowsWholeSecondsLeft reaches the recorder through world.device.

The intro and pause cases both assert one rule: while a page is up, nothing else is drawn. I fold them into one case, APageHidesEverythingElse. It draws the intro first, then reuses the same world: it starts a match, sets the pause page, clears the recorded calls and draws again. The clearCalls before each draw matters. Without it, the intro's three SpriteDraw calls would leak into the pause count of one.

The clock and fade cases each rebuild a whole match only to read one value from the same frame that the main case already draws. So I fold them into it. For the clock, I set timeLeft to 98999 and expect "Time\n98", not 99. That still shows whole seconds are taken by rounding down, never up, and a comment says so. For the fade, I move the main case's notification from 500 to 875 ms remaining. The drawn message then has color 0x80FFFFFF instead of 0xFFFFFFFF, tagged "faded in by an eighth of its life". The picture stays "5points", so the texture and rectangle checks are unchanged.

In the main case, one check looks for a DrawSubset after the first SpriteBegin. The comparison of everything from SpriteBegin onward against the exact sequence already rules that out, so I drop the separate find. I compare the vector built from begin directly, without a named tail. The count of DrawSubset before begin stays. It still ensures all the 3D calls come first.

I take the recorder as a local reference, RecordingDevice& device = *world.screen.device, in each case that uses it. This reads more cleanly, and the world's helpers elsewhere probably now go through the screen. I should still check whether MatchWorld keeps a device member at all, and where else it is read. The callKinds filter is unchanged except for joining the Texture condition onto one line. Its comment now says what it really drops: the state changes between draws, meaning Transform, Material, RenderState and Texture.

After the merge, the tests must still pin down these facts. A page draws only its own batch of pictures, with no 3D. The pause page shows its own text and not the clock. The match frame is 3D first, then the message batch, then exactly three texts, with the message faded by its remaining time. The clock must not round up. The neighbouring notification, play and menu test files are being consolidated in the same way. Their helpers are not needed here.